Today the collector reads the spool directory only once the command has ended. A process whose messages land in the spool, because its sockets were not ready on a loaded machine or a port could not be used, is invisible until the very end. Its program or libraries are not announced early either. The wanted behaviour: spooled messages, including program and module names, are picked up while the run is going on. Whatever remains is read at the end, as before.

Right now collectLive runs collect(), which only receives over sockets. Afterwards it calls childConfig.readSpool(recv.maxMessage, sink), and that reads every file in one pass and removes it. Anything a process spooled therefore reaches the sink, and `early`, only after the command is done. A program or library named in a spool file misses the early-mapping window entirely. I want one object that owns the spool for the whole run and remembers, for each file, how far it has been read. collect() can look at it as it goes, and the final read continues from those offsets. That way no record is delivered twice. The alternative, calling the old whole-directory reader repeatedly, would duplicate records and would trip over partially written files.

ChildConfig::prepare builds the follower with recv.maxMessage, so the size limit no longer needs passing at read time. readSpool(sink) then becomes "finish". In collectLive, collect() takes childConfig.spool(), which may be null when there is no spool. The comments should say that names arriving from the spool also go to `early`. During the run, a record that is cut short just waits for a later look, and nothing is reported. A record that cannot be right is held back silently until the end. Damage is still reported once, at the end. Tests should cover a reused pid, a module record, an oversized record, a truncated tail, and garbage mid-file. They should show that reading in increments gives the same report as reading everything at the end.